On the casualty entry form, the birth date field ("出生日期") starts blank, which correctly means "no birth date". But a date can only be entered by picking it from the calendar; typing one into the blank field does not work properly. Users should be able to type a birth date as well as pick one, and a field left blank must still be saved as no birth date.

Today buildEntryFrame sets up DTPicker8 by making kNoBirthDate its minimum date, giving it the special value text " ", and setting it to that date. readEntry treats "date equals minimumDate" as no birth date. The special value is only a display trick sitting on the lowest date. While the field shows that blank text, the editor probably has no visible sections to type into, so keystrokes do not produce a real date. Only the calendar popup moves it off the minimum. Reading the empty state back by comparing against the minimum is also tied to that trick. So the setup and the read-back have to change together.

Rather than patch this inline, I want the blank-date behaviour in a small shared platform helper, platform/datebox.h. allowNoDate(edit, noDate) sets up a picker that starts empty and accepts typed input. shownDate(edit) returns what the field actually shows, an invalid QDate when it is blank. Keeping set-up and read-back in one place keeps their notion of "empty" consistent. It also lets other pickers with the same pattern reuse it; any others in the project still need a look. The header and its source probably need adding to the build.

Edge cases: a field never touched, a typed date, a picked date, and a date typed and then cleared back to blank. A test should pin down that readEntry gives a null birth for the blank cases and the exact date for typed or picked input.